The status bar's CAP, NUM and SCRL indicators come from the local machine's keyboard lights. That is wrong on a remote or virtual display, where those lights say nothing about the session. The indicators should reflect the lock state the display server actually holds. Where that cannot be known, the panes should not pretend every key is off.

Today ReadLockKeys scans /sys/class/leds for folders ending in ::capslock, ::numlock or ::scrolllock. A key counts as on if any matching brightness file reads above zero. Anything unreadable counts as off. So the result describes the physical keyboards attached to the machine, not the display the window sits on. Over a remote X session, or a virtual one, it shows lights that belong to someone else's hardware, or none at all.

I'll ask the X server instead, through the XKB extension. I look up the indicators named "Caps Lock", "Num Lock" and "Scroll Lock", because the server keeps their state in line with the locked modifiers whether or not a physical light exists. A keymap that lacks one of those names counts that key as off. The display is the application's own, taken from Qt's X11 native interface. A second entry point takes a given Display so tests can open their own connection. On Wayland, offscreen, builds without X11, or a server without XKB, the answer is an empty optional rather than a LockKeys that looks all-off. CMainFrame::UpdateLockKeys then hides the three panes and leaves them visible only when a reading exists. The old sysfs test goes. A replacement should check that a null display yields nothing, and that a real X connection, where one is available, reports the keys.